Several GUI test classes that drive model windows (the keep/continue tests, the contract tests, the setup tests) each carry the same boilerplate: a private helper that adds one data row per catalogue model, and identical init/cleanup code that builds the GUI fixture, starts the shell, cancels any open model window, stops the shell and complains about leftover message boxes. The copies have already drifted, and some cleanups print the leftover messages without saying what they are. I want this setup and teardown written once and shared, with the same failure wording in every test.

Today each of these test classes keeps a `std::unique_ptr<test::GuiFixture> m_fixture` and a static `everyModel()` that adds a QString column "id" and one row per `modelCatalogue()` entry, named by the row id. `init()` creates the fixture and verifies `test::startShell()`. `cleanup()` cancels the open model window through `test::openModelWindow()` and `test::cancelAndWait()`, calls `test::stopShell()`, reads `desktop.messageTexts()`, resets the fixture and fails if anything was left over. The test bodies reach the desktop double through `m_fixture->desktop`, both to check for unexpected messages and to set `saveAnswer` and `openAnswer`.

The problem is duplication. In this file the cleanup message is only the joined texts, while the contract test prefixes it with "unexpected message box(es): ". Every new test class that drives model windows would have to copy the sequence again, and the order matters: the window has to be cancelled before the shell stops, and the messages have to be read before the fixture is destroyed.

I'll put two things in the shared model-window test header, which already holds `openModelWindow` and `cancelAndWait`. The first is a free `addRowPerModel()` that makes the catalogue rows. The second is a small `ModelSession` class. Its `start()` builds a fresh fixture and returns the result of `startShell()`. Its `finish()` does the cancel, stop, read and reset sequence and returns the leftover texts. `desktop()` returns a reference to the fake desktop. The header then needs the catalogue and GuiFixture includes plus `<memory>`.

I'll leave the QVERIFY2 in each test's `cleanup()` and not inside `finish()`. QTest's verify macros return from the function they expand in, so they need to sit in a test slot. That is why `finish()` returns a list instead of asserting. I considered a base test class, but these classes already differ: the setup test also has a `QTemporaryDir` and its own non-model data functions. A member is the simpler fit.

A few edge cases. If `start()` is reached again, the old fixture is replaced, which matches the current `init()`. `finish()` dereferences the fixture unconditionally, the same as the current cleanup, so it assumes `start()` already ran. `init()` always calls it first, so that holds. `desktop()` has to return a reference, not a copy, because tests call `messages.takeFirst()` and assign `saveAnswer` and `openAnswer`, and those changes must reach the live double. `MORVA_VERIFY_NO_MESSAGE` and `MORVA_TAKE_MESSAGE` get `m_session.desktop()` in place of `m_fixture->desktop`, so that expression has to work where they expand it, which I'll check.

Every `m_fixture->desktop` use in the three files becomes `m_session.desktop()`, and the `_data` slots call `test::addRowPerModel()`. The cleanup wording becomes "unexpected message box(es): " followed by the texts joined with '|' in all three files. No new test is needed. The existing data-driven tests still produce one row per model, and the cleanup still fails when an unexpected message box appears, which is what the refactor has to keep.